Several source files are not laid out the way the project's code formatter would lay them out. Long expressions are wrapped by hand at different points: a nested conditional, a parameter list for a database insert, two method signatures, a concatenated error message, and some constant tables and conditions in the command-admission code. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Right now the change-log code compiles and behaves correctly, but it is hand-wrapped. The `mark` selection in `unified_diff` is a nested ternary on one long line. The `store::Params` initializer in `ChangeLog::write` is aligned after the opening brace, with one element split across two lines. The signatures of `ChangeLog::diff` and `ChangeLog::revert` break before the `Folder` parameter. The conflict message in `revert` continues a string literal aligned under the first literal, after the `+`. The formatter rejects each of these layouts. So anyone who formats the file before editing it ends up carrying these rewrites along with their real work.

The cause is only that the formatter was never run over these spots, or was run with different settings. I'm not going to reflow them by hand to some other style, or fence them off from the formatter. I'll take the formatter's output as it comes. That means the nested ternary gets one condition per line with the results aligned, and the params list moves to an indented block after the brace with each value on its own line. The mode ternary now fits on one line. The signatures keep `account` and `folder` together and push `id` to the next line. The long message breaks after `+`. Fighting the tool would just bring the drift back.

The same pass also reaches the file that decides which shell commands to admit. There the `k_read_only` and `k_find_actions` tables are repacked, the `read_only` lookup and the `find` action check are rewrapped, and the git argv vector is repacked. I'll format those files in the same sweep so the whole tree agrees at once, rather than leaving some files half-formatted.

Behaviour must not move at all, so I need to check a few things. The adjacent string literals in the conflict message still join into exactly the same text, because only the whitespace between them changes. The nested ternary keeps its branch order, so additions still map to '+', deletions to '-' and everything else to ' '. The `store::Params` values keep their order, so they still bind to the nine placeholders of the INSERT in column order. The constant tables keep the same entries in the same order. In particular, the git argv must keep every `-c` option paired with its value.

No new test is needed for a layout-only change. The existing tests for writing, listing, diffing and reverting changes, and for admitting or refusing commands, should pass untouched. If anything, a test that checks the exact Spanish conflict text from `revert` would confirm that the literal split didn't alter the message. If the build has a format check, running it afterwards should report these files as clean.